Printing overrides the platform's page set-up. Every printer job is forced to draw on the whole sheet with zero margins, so content can land in an area a physical printer cannot reach and gets cut off. A printer set up without a dialog also starts on A4 rather than its own default paper. Printer jobs should keep the printer's own page set-up, margins included, and draw from the corner of the printable area. PDF export should still use the whole paper. Whatever paper is chosen, a card page must show no more than a US Letter landscape page would.

Today PageSetup::preparePrinter makes every printer draw on the whole paper with zero margins. PageSetup::paperRect then reports the whole paper in points, so for Letter landscape the page is 0,0 to 792 by 612. That throws away the margins the user or driver chose. On a real printer, anything in the unprintable border is lost. Zero margins seemed convenient because page coordinates and paper coordinates then match. Once the margins are kept, they no longer match.

I want a printer to keep the platform's layout, so (0, 0) becomes the top-left of the printable area. A PDF writer has no such limit and keeps drawing on the whole paper. So paperRect turns into pageRect, which returns the area a painter set up by begin() can draw on. Its origin is the painter's origin and its size is the paint rect in points. I could have kept zero margins and translated the painter myself. But Qt already places the painter origin at the printable corner when margins are set, so leaving the layout alone is simpler and honours whatever the driver reports.

Keeping the printer's paper brings a second problem. The window was designed for Letter landscape. On a wider sheet, such as Legal landscape at 1008 wide, the capture would spill content that normally lies past x 792. An example is the status row's "Document Loaded" box, which begins at x 830. So a card page needs its own rectangle: the page intersected with Letter landscape. That is cardPageRect, built on a letterLandscape() constant. On A4 landscape the intersection is narrower in height than 612. On A3 it is capped on both sides. Separately, because Qt starts every printer on A4, a printer set up without a dialog should be given its own default paper when it reports one, and left as it is otherwise.

The test for points needs to follow the new model. For the printer case I set explicit margins of 20, 30, 40, 50 points instead of calling preparePrinter. I record the layout's paint rect, then check three things. The printable top-left is (20, 30) for the printer and (0, 0) for the writer. pageRect is that size from the origin. The "Marker" and "Large" text boxes land at their positions offset by the origin. The PDF page size stays 792 by 612 in either case.

The cut-off test becomes data-driven over Letter, A4, A3 and Legal. It draws both at the batch offset (15, 25) and at the corner. I open the status row first by clicking DisclosureTriangle1, so there is something right of 792 to leave out. The test asserts that cardPageRect equals Letter landscape intersected with pageRect. It checks that "Current" appears but "Loaded" does not, and that no word's right edge passes 792. It should also remove any stale output file before writing.

Elsewhere, callers of preparePrinter and paperRect need moving to takeDefaultPaper, pageRect or cardPageRect. The card print path should probably use cardPageRect, and the question sheet pageRect. The scripted platform should give file-backed printers fixed margins, so that the card-print and question-sheet tests can translate their expected rectangles and baselines by that origin. This proves that content sits inside the margins rather than at the sheet's corner.